The file-system test files do not follow the project's brace and line layout. Test bodies and fixture methods open their brace on a separate line. Short `if` and `for` statements spread a one-statement body over two lines. One trailing comment in the replace-file test is out of column with the comment above it. A few long expectations wrap where they would fit on one line.

I want these tests laid out the way the rest of the code is, so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

Every `TEST_F` in the replace-file test opens its body with the brace on its own line. The same holds for the `SetUp`, `TearDown`, `FindAll` and `MakeTreeWithLinks` helpers in the sibling test files. Several guards are split across two lines with no braces: the `geteuid() == 0` early return, the `mkdtemp` skip, the `remove_all` in `TearDown`, and the `FoundIsSymbolicLink` suffix. In `ReplacesContentsAndKeepsPermissionBits`, the comment after the `Listing` check sits one column to the right of the comment after the inode check. None of this changes what is tested. It only departs from the attached-brace, compact style the project otherwise uses.

The likely cause is that these tests were written by hand and never run through the project's formatter. I plan to apply the formatter's output, not restyle by eye, so the result is reproducible. Hand edits tend to miss cases such as the one-column comment offset, or to rewrap lines differently from the tool. With a tool pass, running it again should change nothing.

Some spots need care because the formatter decides them by line length, not by a simple rule. The `FinderTest` expectation in `WildcardListsEverythingIncludingHiddenAndDots` is joined onto one line. The long set in `LinksAreFollowedForAttributesAndFlagged` is rewrapped at a different element. The `for` loop over `"big.cfg", "pipe", "link"` with its `MovePath` expectation is joined into a single line. The multi-condition `stat` check in the cross-file-system fixture keeps its `GTEST_SKIP` on the next line. So "join short bodies" is not a blanket rule, and I will accept what the tool produces rather than force every guard onto one line. Trailing comments must keep their wording. The comment on the `geteuid` guard, that root can write into read-only directories, has to stay attached when the return moves up onto the `if` line.

The same reformatting covers the sibling test files for cross-file-system moves, the finder and tree walks, so that the whole test directory reads the same way. No fixture, helper or assertion changes meaning. No identifier, string literal, mode value such as `0604` or `0640u`, or mount option such as `size=64k` is touched. I will still read the result against the original for any token that moved. A lost `return` after the root check, for example, would quietly change which assertions run.

There is no new behaviour to pin down with a new test. The existing suites are the check: they should pass exactly as before, with the same skips for root, for a missing or shared `/dev/shm`, and for a failed tmpfs mount. The formatter is the other check: running it again over these files should report no further changes.